The zoom, scroll and cursor-frame helpers only do viewport arithmetic, yet each one takes the whole editor state. Through it they reach into the window controls and the open document just to learn the map's size. Testing wheel zoom or scrolling therefore means building a full editor state with a real map grid and marking a map as open. These helpers should depend only on the view's own state and the map's size in cells, with zoom, scroll and cursor behaviour unchanged.

Today `SizeMapSurface`, `ChangeZoomLevel`, the scroll functions, `VisibleCells`, `CentreViewOn` and `ZoomKeepingPointer` all take an `EditorState`. They read the cell size and map origin from `state.view`, and they read and write the surface size, surface position, scroll values and maxima, and `checkedZoomLevel` on `state.controls`. The map's size comes from `state.mapWidth()` and `mapHeight()`. `ZoomKeepingPointer` also checks `state.document.grid().empty()` to refuse a zoom with no map. None of this needs the document, only its dimensions.

I want to move the surface, scroll and zoom-checkbox fields into `ViewState` and pass the map size as a `QSize` of cells. An alternative is to pass the controls and view as two references, but that still splits one viewport across two structs, and every caller would have to thread both. `BlinkCursorFrame` only touches a cursor frame, so it should take a `CursorFrame`. `CursorCellFrame` should take just the view. `ZoomLevelCount` and `TileSizeAtZoom` leave this header and probably belong next to `ViewState`, because `SteppedZoomLevel` and `ZoomKeepingPointer` still need them.

The no-map guard becomes `mapCells.isEmpty()`. `VisibleCells` must still come out empty when no map is open, and the callers in the main window still need a look so that they pass a size that is empty in that case. Those callers also have to read the moved fields from the view instead of from the controls.

The wheel-zoom tests can then build a bare view with a 200 by 150 map. They should pin down two things. First, the cell under the pointer stays put across zoom levels. Second, zooming out near the map's start clamps the scroll values and the surface position to zero.